A borehole profile whose height (ZCOORDB) or final depth (ZCOORDE) is NULL in the catalogue currently reads back as 0. Nothing in the profile records that the value was missing. That matters now that the drawn column (DIN 4023) is rendered as PDF, SVG or PNG pages. A missing height would be drawn as level 0, and a missing final depth as a borehole ending at the surface. Callers need to be able to tell "no value" apart from a real 0, while the value itself still reads 0 when it is missing.

Right now TZAV_Profil keeps FZ and FMaxDepth as plain doubles that default to 0. ReadFromDB fills them with AsFloat() on the ZCOORDB and ZCOORDE fields, and AsFloat() probably yields 0 for a NULL field. SetZ and SetMaxDepth only assign the value. After loading, a NULL height and a genuine 0 look identical. The new profile drawing needs to know whether the height can anchor the column and whether the final depth bounds it.

I'll add two flags, FHasZ and FHasMaxDepth, defaulting to false, with HasZ() and HasMaxDepth() getters. Z() and MaxDepth() keep returning a double so existing callers are untouched. The comments will state that they read 0 for NULL. I could have switched the getters to std::optional<double>, but that would force every current user of Z() and MaxDepth(), such as the exports and the checks, to change. A NaN sentinel would leak into CSV output and arithmetic. The setters set the flag to true, since an explicit assignment is a value. ReadFromDB takes each field once as a TZavField reference, reads AsFloat(), and sets the flag from !IsNull().

One edge case is ReadFromDB(nullptr). The existing test expects the LocID to survive it, so I'll leave the flags alone there as well and check this against the implementation. Whatever draws the column still needs a look, so that it consults HasMaxDepth() rather than a 0 depth. In the tests, the row with values must report both flags true. The row with NULLs must report both false while Z() still compares equal to 0.0. That pins down that a missing value is known as missing and never taken for 0.